The content-layer fuzz target works, but it reads more heavily than it needs to. The header comment runs to a long single sentence that is hard to scan for which first byte picks which reader. The small objects for the skin-weight reader are filled in field by field. The dispatch returns early for one reader and branches again for the others. I'd like the file tightened to match the terser style the other fuzz targets are moving to. Every input must still reach the same reader and be checked the same way, so that existing corpora keep their meaning.

Today the target takes the first input byte modulo 3 into a local `reader`. For 2 it calls `ReadWeights` on the rest and returns early. Otherwise it builds a `Scene`, runs either `SceneCache_Read` on "Cache\\00\\fuzz.lsf" or `ReadText`, and on success calls `CheckScene` and `SceneData_Free`. On refusal it goes to the else branch. `ReadWeights` builds a `Geometry`, then an `Atomic` and a `RenderObj`, each default-initialised and then given one pointer. The header comment describes all three readers in one long sentence. The comment on the `NodeExtra_ReleaseHierarchy` stub takes two lines to say nothing binds a skin.

The behaviour is fine. I want the text to be shorter and clearer. I'll rewrite the header so the numbers 0, 1 and 2 lead their descriptions, and I'll cut the stub comment to one line. For `Atomic` and `RenderObj` I'll use designated initialisers. With a single named member, everything else is value-initialised exactly as `{}` did, so nothing changes. This relies on C++20. A sibling target is switching to `std::bit_cast`, so the build is probably already on C++20, but I still need to confirm that.

For the dispatch I'll fold the early return into one if/else-if chain on `data[0] % 3`. The alternative is to keep `reader` and the early return, but the chain puts all three outcomes in one place. The cost is that `Scene scene{}` is now constructed even on the weights path, where it goes unused. That is harmless for an empty aggregate. The weights path also takes the first branch, so it never reaches the refusal else that expects an empty scene. Paths 0 and 1 keep the same calls, the same cache name and the same check-then-free order.

Nothing outside this file has to change for it. The test is that the fuzz target still builds and replays its existing corpus without new aborts. Inputs with first bytes 0, 1 and 2 should still reach the text parser, the scene cache reader and the weight reader respectively.